Every scan of the dataset reads the mapped words as 32-bit ints, even when every item code fits in 16 bits. On large inputs the scans are limited by memory, and each rest of a sequence takes twice the cache lines it needs. When every code is below 32768, the data should be held at half width and scanned that way. Results, including the merge checksum, must not change.

Today, FirstProjection, make_projdb_from_projected_db, BuildTables, Test and DatasetChecksum each take int pointers from GetStartOfMap and GetLastAddrOfMap on pDatasetMemMap. When the codes allow it, I want set-up to rewrite the snapshot as int16_t, which halves the bytes every pass touches. I record the choice in Dataset as a HalfWords flag. I add Words<W>() and WordsEnd<W>() accessors specialised for int and int16_t, so templated scanners can ask for the width they were instantiated with. The int specialisations keep the old map calls, and the int16_t ones return the map's HalfStart and HalfEnd. I prefer templating the hot loops on the word type over converting each word at run time. A per-word branch on the width would throw away the gain. The boundary markers such as kItemsetEnd and kSequenceEnd are small negatives, so they fit in int16_t.

The callers other than Test then dispatch once on HalfWords. The counting pass, ProjectStep and BuildTablesOver become templates. The checksum has to widen each word back to int before it goes to uint32_t, so a half-width run hashes to the same FNV value as a full-width one and merged part files still agree. FillInItemsetChildren now needs start as well as end. A test should run one dataset at both widths and check that the patterns and the checksum are identical. It should also include a code at 32767 to exercise the limit.